The name labels to the right of the pi boxes, "L(nH)-Pi" and "C(pF)-Pi", clip their last letter. The design gives them 852 twips (about 57 pixels), and in bold 11.25 pt the captions need a pixel or so more, so the "i" loses a pixel or two. Both labels should show their whole caption. They should stay where the design puts them and still sit inside the window, so the layout keeps its look.

Today build_controls places every label at its design rectangle through twips_rect and then styles it. Nothing checks whether the caption fits, so the lpi and cpi labels come out narrower than their text. The screen-scale test admits this with a QEXPECT_FAIL for velmoka/lpi and velmoka/cpi, which notes 58.25 pixels of caption in 57 pixels of room.

I could shrink the font or shorten the captions, but both depart from the design. Scaling every label is also more than this needs. I will only widen labels styled LabelStyle::name_right_box, resizing each to the larger of its design width and its sizeHint width. Its top-left corner and height stay as the design gives them. These labels sit at the right edge of the control grid, so growing rightwards uses the window's margin and pushes into no other control. Using max means a label already wide enough is never narrowed. I will put a comment on the resize saying why it is there. The QEXPECT_FAIL has to go, because the screen-scale check should now pass at both scales.

In this test file, cpi's row in control_geometry_data would no longer describe the label's full rectangle, so I drop that row. I put ctee in its place so the row count stays the same. A new test then checks both lpi and cpi. Each label's position must still equal the design top-left, its width must be at least the horizontalAdvance of its text in its own font, and its right edge must stay inside the window's width.